When the benchmark cannot map fresh pages for the peer's output image, the new-pages timing returns 0, so the benchmark records a zero-second warp as if it were real. The benchmark should report the failure and skip instead, so it never presents a timing that never happened.

WarpPeer::SecondsIntoNewPages maps an anonymous private region with mmap for the output image and then times WarpInto on a cv::Mat laid over it. If mmap returns MAP_FAILED, the function returns 0. In AllCores, the warp lambda pushes that value into theirs with no check, so a failed mapping becomes a zero-second sample. That sample looks like an impossibly fast peer and drags down whatever statistic is later computed from theirs.

I'll make the failure return -1 and update the comment to say so. I prefer that to throwing because an out-of-band value is a small change, and a real duration can never be negative. In the lambda, right after the push, I'll check whether theirs.back() is below zero and call state.SkipWithError with a short message. The bad value still sits in theirs, so the later aggregation probably needs a look to make sure a skipped run doesn't still report from it. Any other callers of SecondsIntoNewPages should also be checked for treating the return as a plain duration. A test should force the mapping to fail and confirm the run is marked as errored, not reported as zero.